Building a test archive with BuildVorn does more work than it needs to when filling in directory child lists. Every build fills a pointer-to-offset lookup and a path-to-offset lookup for every placed entry, though paths are only needed when a spec forces child paths. Large or frequent test builds pay for this. The output must stay exactly the same.

Right now, once every offset is known, BuildVorn walks `placed` and fills two ordered maps: `offsetOf`, keyed by `TEntrySpec` pointer, and `offsetOfPath`, keyed by the layout path string. The path map means string copies and ordered inserts for every entry. It is only read in the `ForceChildPaths` branch, which probably few specs use. The pointer map is an ordered map even though nothing depends on key order.

I'll change `offsetOf` to an unordered_map, since lookups by pointer don't need ordering, and add the header. I'll build `offsetOfPath` lazily: the first directory that reaches the `ForceChildPaths` branch fills it if it is still empty, and later directories reuse it. Keeping `emplace` preserves first-wins behaviour for duplicate paths. The empty check is enough as a guard because once it has been filled from a non-empty `placed` it stays non-empty. An unknown path still throws `out_of_range`. A test should check that forced child paths resolve to the same offsets as before, including with more than one directory using them, and that a missing path still throws.